Starting a screen capture on X11 is slow. Today the capture window waits until the whole desktop has been photographed, and then it paints that desktop-sized image into itself. The image is held in the window and sent to the display server each time the window is drawn. With large or multiple screens this gives a visible delay and a lot of traffic.

On X11, the capture should appear at once wherever the screen can stay visible behind it. The window system should keep and show the photograph, so the window does not paint it. A click made before the photograph is ready should still pick the right pixel. Other platforms should behave as before.

Today `setPicture` stores the photograph and the logical area it covers, then asks for a repaint. The paint event draws the photograph, with the loupe and hint on top. `ScreenCapture::read` creates the `fScreen` only after `Screen::Read` has returned a photograph, and only then calls `ShowOver`. So the cost comes in two places. The user waits for the whole read before anything appears. After that, every paint pushes a window-sized image through Qt's backing store to the server, and a desktop spanning several screens makes that image very large.

On X11 the photograph can be read once through shared memory and kept on the server as well. That server-side copy can become the native window's background. I want `setPicture` to take an optional shared handle to this server-side photograph. When the window system accepts it, the window stops painting: `paintEngine` returns null and `Qt::WA_PaintOnScreen` is set, so Qt neither allocates nor sends a backing store. The loupe and hint still need drawing, so each one goes into its own small overlay window. Each overlay draws the photograph under itself and then the loupe or hint, working in this window's coordinates after a translation by its global origin. I prefer this to clipping repaints to dirty rectangles, because that would still keep a backing store the size of the whole window. The existing painting path stays as the fallback whenever no handle arrives or the window system refuses it.

The second gain comes from X11 without a compositing manager. There, a window that paints nothing simply shows the screen as it was. `ScreenCapture` can therefore call `ShowOver` before reading, and the photograph is taken from behind the window. `Screen` needs a query for this condition that defaults to false, and `X11Screen` answers it. In this early state the window counts as kept even though the photograph is still null. A click that lands before the photograph arrives cannot be answered yet, so I store its position and replay it once `setPicture` delivers the picture. `setPicture` also has to handle being called while the window is already visible. In that case it hands the photograph over, shows the hint and replays any stored click. `read` needs a matching change: if the window is already up and the reading fails, it releases the keyboard and hides the window before falling through to the existing handling.

Placement matters. The backdrop is positioned using the window's geometry relative to the photographed area, scaled to device pixels. The window manager may move or resize the window after it is shown. Both `moveEvent` and `resizeEvent` must therefore reposition the backdrop, or the picture will sit offset from the real screen and every picked pixel will be wrong.

Tests should cover the following:
- An early click is replayed exactly once, with its original position, after the photograph arrives.
- `paintEngine` is null only while the photograph is kept by the window system.
- Without a backdrop the widget paints exactly as before.
- After a simulated move, the offset passed to the backdrop matches the new geometry at fractional device pixel ratios.
- A failed reading with the window already up hides it.